Commands on the main editing window (New, Open, Save, Save As, Print, Page Setup, quitting, the test print, the user patchbays dialog) are kept to one at a time by a per-window turn counter and an "own step" handoff. This duplicates the application's own modal-input state, and it is easy to get wrong. I want one rule: these commands do nothing while a dialog, message box or modal window is up. A close request should be refused under that same rule.

Today each command builds a CommandTurn on the window. Refused() is true while another command's turn is open, unless the running command hands its turn over through OwnStep. That handoff is how the Yes answer in BeforeClosing runs SavingFiles, and how the test print runs PrintFiles. The window keeps commandDepth_ and ownStep_ for this. Event_CancelClose refuses when either CommandRunning() or fw::ModalInput::Active() is true. But a running command only waits for input inside its dialogs, so ModalInput already covers every point where another command could start. The turn bookkeeping adds nothing.

I'll have each command return early when fw::ModalInput::Active() is true. The steps that used OwnStep will call the bare work instead: SaveDocument for Save, and PrintDocument split out of PrintFiles. These do not check again, so they can run while the unsaved-changes box is closing. That does not depend on MessageBox::Show having returned, or on ModalInput no longer being active when the work starts. I still need to confirm that, and the Answered comment needs a word on how it relates to ModalInput. Event_CancelClose and the class comment change to match, and <functional> is no longer needed there. Tests should pin down three things. A command triggered from inside a dialog does nothing. A close during a dialog is refused. Yes to the unsaved-changes question saves, and the test print prints.